The stress tool's report is hard to read on a shared machine. When fidelity comes out low, I can't tell whether the threads were slow to get scheduled or whether other processes were using the processors during the run. The report should also give how much processor load the rest of the machine added over the same interval, as a number of busy cores, so the two causes can be told apart. Separately, when thread creation is refused, the CPU, busy-core and fidelity figures are still printed. They describe threads that were only released so they could end, so they mislead and should not appear.

Right now `main` takes `CpuSeconds()` before the threads are resumed and again after emulation stops, and times the run with `SecondsSince(releaseStart)`. It then always prints `cpu_seconds`, `busy_cores` and `fidelity`, where fidelity is `busyCores` divided by the smaller of `created` and `cores`. `busyCores` is probably `cpuSeconds` over `runSeconds`, but I'd like to confirm that. Nothing in the report says what the rest of the machine was doing. A fidelity below one has two possible causes: the scheduler itself, or a competing load that takes the cores. The report can't separate them. The load lines are also printed even when `creationError` is set. In that case the release happens only so the threads can exit, and their CPU use says nothing about the stress behaviour.

I'll sample whole-machine busy time from the aggregate `cpu` line of /proc/stat, around the same interval as the process CPU sample. Busy time is user, nice, system, irq, softirq and steal. I leave out idle and iowait, and I convert ticks with `sysconf(_SC_CLK_TCK)`, which is why `<unistd.h>` is needed. I count steal as busy because it is time the threads could not have used. Subtracting our own `cpuSeconds` from the machine delta leaves the time used by everyone else, and dividing by `runSeconds` gives the same cores unit as `busy_cores`. I prefer this to something like a load average: load average is smoothed over minutes and counts runnable tasks, not processor time, so it wouldn't line up with the run window.

There are a few edge cases. If /proc/stat can't be opened, or the first token isn't `cpu`, the reader returns 0. Both samples are then 0, the difference minus `cpuSeconds` is negative, and `std::max(0.0, …)` clamps it to 0. Tick granularity and the different sampling moments can also push the value slightly below zero, and the same clamp covers that. The rate is guarded by `runSeconds > 0`. I'll put all four load lines, including the new one, under `creationError.empty()`, with a comment explaining that after a refusal the threads were released only to end. `std::max` needs `<algorithm>`. It is probably already included because `std::min` is used, but I should check.

A test should check that after a refused creation the output has no cpu_seconds, busy_cores, fidelity or others line, while stop_ms and the lines after it are still printed. On a normal run the others figure should be present and not negative. With a known background spinner pinned to one core, it should come out near one, and with the machine otherwise idle it should stay near zero.